The test helper that makes a symbolic link to a file for a test, and removes it afterwards, only handles names the ANSI code page can hold. It goes through the ANSI Win32 calls and widens the host command line byte by byte. A test cannot create a link whose name or target contains characters outside that code page, for example to check that the program under test handles such names. The helper should take link and target names as UTF-8 and create, check, find and delete them correctly for any character, both directly and through the host fallback under Wine.

Today the helper works with narrow strings all the way down. IsSymbolicLink and Exists call GetFileAttributesA. The FileLink constructor calls CreateSymbolicLinkA with the link name and a copy of the target whose '/' separators become '\'. The destructor calls DeleteFileA unless the link was made by the host. RunHostProgram, the Wine fallback that runs /bin/rm and presumably a link-making program, builds its wide command line with std::wstring(line.begin(), line.end()). That turns each byte into one wchar_t, which is only right for ASCII, so a name containing a multi-byte UTF-8 sequence reaches the host as garbage.

The cause is the same throughout: the names are narrow, and the A calls read them in the ANSI code page. A character the code page lacks cannot be named at all. The other changed code, which moves the path handling onto wide strings and converts ANSI names with FromAnsi, suggests the tests want to feed such names in. So the helper has to accept them too.

I'll keep the public interface as std::string and state in the header that both names are UTF-8. Switching to std::wstring would ripple through every caller and through the host path, which needs a command line built from text anyway. A small FromUtf8 function using MultiByteToWideChar with CP_UTF8 gives the wide form. It first asks for the size, then fills a string of that size, and returns an empty string for empty input. If the size call fails it builds an empty string rather than a negative length, and the empty name then simply makes the call fail. Every system call moves to its W form: GetFileAttributesW, CreateSymbolicLinkW and DeleteFileW. The host command line goes through the same conversion. The '/' to '\' replacement can stay on the narrow target, because those bytes never occur inside a UTF-8 multi-byte sequence. Rebuilding a wide string per call is cheap enough for test setup.

Other things have to change with it. The error messages name the function that failed, so they must say CreateSymbolicLinkW. The comment on RunHostProgram must say UTF-8 instead of ASCII. The rule of no blanks inside an argument still holds, since the command line is split on blanks. The Wine path that looks up the program and converts the host name is not touched, but I should check how it passes `name` to `done` and whether that path handles non-ASCII names correctly.

A test should create a link whose name and target hold a character outside the ANSI code page. It should confirm the link exists and is a reparse point, that the program under test resolves it, and that the link is gone after the scope ends while the target remains. It should cover both the direct CreateSymbolicLinkW path and the host fallback under Wine.